The comments in the compound-file rewrite tests have grown long. The file header lists every case in the file. Several comments repeat what the test names already say, such as "unchanged rewrite keeps every entry", "olefile reads the rewrite as the original" and "refuses before writing". Others spell out details that the test values state anyway. Such prose is slow to read and goes stale the first time a case changes. I want each comment cut to what the names and code do not already say, keeping the facts a reader would otherwise miss. Test behaviour must not change.

The file header tells the whole story of the file. Unchanged rewrites keep every entry and byte, on hand-built files and on the whole corpus. Replacements land where asked. Entries added from other files come whole, and refused ones are refused before writing. Olefile reads what we write. Most of that is already in the test names: UnchangedKeepsEverythingAndReplacementsLandWhereAsked, UnchangedRewriteKeepsEveryEntryAndRopesGiveTheSameFile, OlefileReadsTheRewriteAsTheOriginal, RefusesBeforeWriting. The header only needs to give the themes (what stays, what is replaced or added) and say who olefile is, because that name means nothing to a newcomer.

The comments on the tests have the same problem. Above the parameterized RewriteTest, the first clause restates the test name. The part worth keeping is that replacements given as ropes cross the mini-stream cutoff in both directions and produce the same file as the same bytes given whole. The corpus comment says "every stream replaced by a rope of its own bytes (ranges of the original and owned pieces)". The parenthesis repeats what ropeOfStream's own comment says, so I drop it there. The class comment on CorpusRewriteTest only restates the next test's name, so it can go.

For the olefile test, the useful fact is which inputs it covers: corpus files with storages, a file of 4096-byte sectors, and one with DIFAT sectors. I keep that list and drop the sentence about finding the same storages, streams, bytes and metadata, which the test name already carries. On ropeOfStream I keep "source ranges around an owned middle part" and drop "cut at uneven points". The code shows where it cuts, and a stale description of the cut points would be worse than none.

The comment above the CfbAdditionRefusals instantiation says "in other letter case, or twice". The values right below it show exactly that: WORKBOOK against an existing Workbook, and Twice next to TWICE. So it can be shortened to "Names taken, missing or too long; the other file's root, and an entry it lacks". That still names every category a reader should look for among the values.

One option is to delete these comments altogether and let the names speak. I would rather not. The mini-stream cutoff, the equality with whole bytes, and the olefile coverage list are not obvious from the names. A reader checking that DIFAT rewrites are covered should find that in one line rather than by reading the fixture. Renaming the tests to carry those facts would make the names unwieldy and would change the test IDs that filters and CI reports use.

The same pass applies to the neighbouring test files: the document-summary edits, the corpus workbook edits and the compound-file reader. There, long explanations of quoting rules, DIFAT reads and harmless quirks are cut down in the same way. Nothing executable changes in this file, so no new test is needed. What has to hold is that the file still builds and every existing case, including the corpus and olefile ones, runs and passes as before. I also check that no trimmed comment now says something the code does not do.